The main-thread hand-off benchmark reports only wall-clock microseconds per call, comparing TsuMainThreadChannel against a blocking queued call. On a loaded machine most of that wall time is spent waiting for a processor, so the figures say little about what the channel itself costs and can hide a change that trades spinning for sleeping. I want the benchmark to also report, for both mechanisms and both workloads, how much processor time the whole process burns per hand-off and how many thread switches it incurs. Judging channel changes on a busy machine depends on having those numbers.

Right now the benchmark times each run with a steady clock, divides by the number of calls, and keeps a vector of doubles for each of the channel and the queued call. For every workload it takes the median of five runs and prints both figures with their ratio. Wall time is the only thing it measures. The channel's wait strategy is changing: the worker may skip its spin when it shares a processor with the main thread, and it binds itself to that thread's processor. Any difference that produces shows up as processor time and wake-ups. Wall time barely moves when the machine is busy, because the scheduler's queueing dominates it.

My plan is to sample two more counters at the same points where I read the clock. The first is process CPU time, from clock_gettime with CLOCK_PROCESS_CPUTIME_ID. The second is the sum of voluntary and involuntary context switches, ru_nvcsw plus ru_nivcsw, from getrusage(RUSAGE_SELF). I want process-wide figures, not figures for the calling thread. A hand-off involves the worker and the main thread, so processor time spent spinning on either side, and wake-ups on either side, should all count. Both calls are POSIX/Linux, which is fine because the channel already depends on futexes. The new includes are ctime and sys/resource.h.

The three numbers travel together in a small struct, Cost, holding wallUs, cpuUs and switches, all per call. The timing helper returns a Cost instead of a double, and I rename it costPerCall. The result vectors become vectors of Cost. For the median, I take each field independently by sorting on it through a pointer-to-member. I do not pick the single run with the median wall time. That way one noisy run does not pull all three figures along with it. The reported triple may then not come from any one run, but each column is still a robust per-field summary. With five runs, index size/2 is the exact middle.

For output, I keep the existing wall-time line unchanged so earlier readings still compare. Below it go two indented lines: processor time in microseconds for each mechanism, and thread switches per call. I print no ratio on those lines, because switches can be zero and the division would be meaningless. The header comment should say why the extra columns exist.

There are a few edge cases. Both counters are read after the clock at the start and before dividing at the end. Processor time includes the main thread sitting in its event loop during the run. That is intended, since polling or spinning there is part of the cost. The switch counts are whole numbers divided by the call count, so fractional values like 0.5 are normal. The queued call's lambda and the channel lambda stay as they are, and so does the "calls handled" check.

This is a benchmark, not a test, so there is nothing to assert. The behaviour it is meant to expose, the worker following the main thread's processor once handlers are slow, is pinned down by the channel unit test that goes with it. Here I only need to check the build and see sensible numbers: the channel should show fewer switches per call than the queued call when it spins successfully.